When a message is saved as a page, the file that is actually written can differ from the path the caller asked for, but nothing reports that. Callers only know the requested path, and the list of pages still waiting to be synced records the requested path instead of the real file. So a later sync can miss the page or look for a file that does not exist. Saving should tell callers where the page really went, and sync tracking should use that real file.

Right now SaveMessage passes the requested path to writeArchivePage and gets back only a failure string, either directly for small messages or through the Job's failure field when the raw size is above kPageOnWorker. On success it appends the requested path to m_unsyncedPages when the link is open. If writeArchivePage writes somewhere other than the literal argument, probably because it settles on a final filename of its own, that real location is lost. Both the unsynced list and anything the caller shows or opens afterwards then point at the wrong file.

I want writeArchivePage to return the real path together with the failure, as a small SavedPage value, so both branches handle the same result. The Job struct only holds plain fields filled in on the worker, so I add a savedPath field next to failure and rebuild a SavedPage from the two after waitForJob. I could recompute the final name on the caller's side instead, but that would copy whatever naming rule the writer uses and could drift from it. The real file is then stored in a member m_savedPath and added to m_unsyncedPages in place of the requested path. I clear m_savedPath at the start of every attempt, so a failed or interrupted save never leaves the previous page's path behind. Other callers of writeArchivePage need to be updated for the new return type, and the member still needs a declaration and probably an accessor.

Tests should check both the inline path and the worker path, which is taken when the raw size is above kPageOnWorker. They should confirm that the reported path matches the file on disk, that the unsynced list holds that path only once, and that a failure clears the reported path.